If a named pipe sits where a page's persistence file should be, loading the page blocks while it waits for a writer, and saving can block or write into the pipe. The page should never wait on, read or write anything but a regular file under that name. Saving should keep working: it creates the file, or empties an existing regular file and rewrites it.

Right now loadPersistedState opens the path with std::ifstream, seeks to the end to get the size and reads the smaller of that size and kLargestHeader plus controlCount. Opening a FIFO for reading blocks until some writer turns up, so a pipe under ElFrmIniFile stalls the page's first message. Devices and folders only fail more or less by luck. savePersistedState probably opens the path the same way, which has the same problem when writing.

I'll open with O_NONBLOCK so the open itself can't wait, then fstat the descriptor and close it unless S_ISREG. Checking the descriptor rather than stat-ing the path first means the check and the read look at the same object. A small RAII wrapper with EINTR-aware read and write loops can serve both load and save. Load no longer depends on tellg: it reads up to kLargestHeader plus controlCount bytes, and a short read is fine. Save should open for writing with create, and truncate only after the regular-file check, so a pipe or device is never emptied or written. The header comments need to say this. The test will mkfifo at the path and check that AdaptToScreen returns, takes no pending size and leaves MaximumTrackWidth at 0. After savePersistedState, the path should still be a FIFO.